A few lines in the color code run past the project's line-length limit. One is the hex-digit loop in appendHex, another is the channel pick inside Color::random. Other sources and tests have the same problem. They should be wrapped to fit so the codebase reads consistently and a formatter check passes cleanly. Behavior must not change.

Two statements in this file are too wide. The first is appendHex, which has its whole for loop, including the push_back of a kDigits entry, on one line. The second is the lambda in Color::random, which splits its ternary at the colon so that the ranF(1.0) branch still runs long. I move the push_back body onto its own indented line under the for header. I also break the initializer of v after the equals sign, which keeps the full ternary together on one continuation line. I'm not adding braces or restructuring anything, because this is purely a layout pass and should match what the formatter produces.

The same rewrap applies elsewhere: wrap and Log::push, STATUS::plus, the NovelBorn::readLine_ loop and insert, and the color tests. In those tests, trailing comments are realigned and one comment is shortened to fit. The semantics are identical, so the existing color tests should pass untouched. The goal is zero behavioral diff.